The address book accepts account texts that its Address table cannot really keep. A name, phone number, fax, kind, address or note can be longer than its column allows, or it can hold control characters such as NUL or a line break. These values reach the database as typed, and then they fail there, get cut, or come back different. The outcome I want is that saving an account, adding a name-only account, or renaming one refuses such text before anything is written. It should give a clear, translatable reason that names the field, such as "The name is longer than 100 characters."

Today AddressBook::save first checks whether the account may be changed, then checks for a duplicate name with nameExists, and then writes. addName sends the name straight to DoSqlNEW in an INSERT. rename only rejects an empty or duplicate name. None of the three looks at how long a text is compared with its column, or whether it holds control characters. So a 10 000-character name or "Ali\nBaba" goes all the way to SQL. Whatever the backend does with it is the only check, and the user gets a backend error or a silently changed value instead of a plain reason.

The project's Validate helper already knows the column bounds. Other modules use it the same way, for example Banks with nameReason and Diary with Validate::text, so I'll reuse it here and not put hard-coded lengths in this file. I'll add two static helpers. nameReason(name) checks the AName column of Address. checkTexts(row) runs Validate::texts over AName, Telno1, Telno2, Fax, Kind, Adress and Note and returns the first reason, or an empty string. "Adress" is the column's actual spelling, so I have to keep it. The field labels go through QCoreApplication::translate under the "AddressBook" context, with QT_TRANSLATE_NOOP so lupdate picks them up.

In save, the text check goes after the account check and before nameExists. That way a bad name is reported for its content, not as a duplicate, and no query runs on it. In addName, the reason goes into both out.message and m_error, to match how that function already reports failures. In rename, the check runs only after the existing empty-name early return, so renaming to an empty name still returns quietly as it does now. The header needs the two private static declarations.

The tests should be data-driven, one row per field and problem. They should cover a name far too long (10 000 characters), a name of 101 Arabic characters to pin the bound at characters and not bytes, a NUL inside a name, and a line break inside a name. Each row should check the exact reason text, and check that nothing was stored.